Large ledger and item lists are built into a buffer that starts small and keeps growing by doubling, so big workspaces pay for repeated copying and page faults on every request. Only the voucher list currently remembers its last size. Ledger and item lists should get the same treatment, with each kind of list sized separately per workspace.

Right now listVouchers reserves its output from listBytes_, a map keyed only by workspace id. Every other list goes through RowJson::ListWriter with no hint: listItems constructs it directly, and listLedgers calls RowJson::listReply, which builds its own ListWriter. ListWriter can probably already take a size pointer. I'm inferring that from how I mean to pass one, and I still need to check that its constructor accepts a null pointer and updates the hint in finish(). A single size per workspace would not work once three list kinds share it, because a large voucher list would oversize the ledger buffer and the other way round. So I'm rekeying listBytes_ on a pair of kind name and workspace id.

In the RowJson header I'm adding a listReply overload that takes a size-hint pointer. The existing two-argument form forwards nullptr to it, so current callers keep their behaviour. Giving the pointer a default argument would be another option, but it would have to sit after the fields parameter, and that reads poorly next to a braced field list. Tests should check that the JSON output is unchanged, and that a repeated ledger or item list stores a non-zero size under its own key without affecting the voucher entry.